When two emulated machines start at the same time on different threads, the sound chips' shared lookup tables can be built twice at once, or read while still half-filled. That gives wrong or glitchy audio. The tables should be built exactly once and be complete before any chip reads them, whichever thread creates the first chip.

Today BuildLfoTables guards itself with a plain bool, s_lfoBuilt. It returns early if the flag is set, and otherwise sets the flag before filling s_lfoAm and s_lfoPm. Two threads can both see false and write the tables at the same time. Worse, a second thread can see the flag already true and return while the first is still filling, then read incomplete data. The same pattern sits in the other chips' table builders, so they all need the same fix. I move the fill body into its own function, FillLfoTables, and have BuildLfoTables initialise a function-local static from it. C++11 guarantees that a local static's initialisation runs exactly once and that other threads wait until it is done. That is simpler than adding a mutex or std::call_once, and it keeps every caller unchanged.

The fill itself runs from a local seed, so moving it changes no values. The global flags go away. A test should create chips on several threads at once and check that the table contents match a single-threaded build. It should also check that repeated calls do not refill the tables.